Generating a large bitstream section uses too much memory. The blocks' input frame data stays resident until after the section writer runs. Each block's output data is also copied when it is handed to the caller. Peak memory should drop, and the output bytes should stay the same, golden dumps included.

Today the destructor frees every tracked input array by walking m_tracked_arrays in reverse. Within a pass, generate_section_data releases the blocks' input through dump_and_release_block_data only after the writer has cut the collected outputs into blocks. So the inputs and the outputs are resident together. On top of that, output_section_data gives each block a new[] copy, which doubles the output at the moment of handing it over. I want the freeing of tracked arrays to be a single member, release_block_inputs, that both the destructor and the pass can call.

Once the groups are collected they hold their own outputs. So the inputs can go before the writer runs, followed by malloc_trim to return the pages to the system. The exception is a golden dump, which still reads the inputs. That keeps the old late release, so the dump condition becomes a shared predicate. For output, I can move each block's array to the item, withdraw it from the tracker and null block.data, rather than copying it. This means the move must happen after the debug bitstream and the manifest have read the data, and only when not outputting entire data. I would also fill a design image's new frame buffers without a full zero fill, zeroing only the last word. A test should check that outputs and golden dumps are byte-identical and that nothing is freed twice.